The batch tool can rate case files written as JSON, Excel workbooks or CSV tables. Yet nothing helps a user start such a table. Someone who wants to prepare load cases in a spreadsheet has to guess the column layout, or copy it by hand from an example. The tool should be able to write a ready-to-fill case table. It should hold either the window's default case or the load cases of an existing case file. It should be written as a workbook or as CSV. Rating that table must give the same results as rating its source.

The batch commands today are rate, sweep, size and report. Each one reads cases but none writes them. The new job writes a case table from cases. There are two possible sources. One is the window's defaults through windowDefaultCase(). The other is every load case of a --from file. That file is read with the same caseText, caseFileLabel and visitCases path the other commands use, so JSON, xlsx and CSV sources, and - for standard input, all behave alike. The row layout itself belongs in a separate piece under outputs. That piece supplies caseTemplateCsvHeader, caseTemplateCsvRow and a CaseTemplateWorkbook. This command then only picks the format and feeds cases through, which keeps it small.

Choosing the format needs care. An explicit --format wins, and it is limited to csv or xlsx. Without it, the choice follows the name given to -o. If there is no -o, or -o is "-", or the name ends in .csv, the output is CSV. Anything else becomes a workbook. I match the extension without regard to case, because a name ending in .CSV should still give CSV. So I lower the last four characters before comparing. I take min(size, 4) so a name shorter than four characters does not underflow the substr. Writing a workbook to the terminal makes no sense. For that reason the workbook branch calls checkWorkbookOutput, and "template --format xlsx" with no -o fails. checkOutputFiles gets the --from path as an input, so -o can never overwrite the case file the template comes from.

The source is passed over twice when it comes from a file. The first pass uses a null visitor, only to count cases and validate the file. The count feeds checkSheetRows for a workbook, so an oversized file fails before any output is opened. The second pass goes through the eachCase lambda, which streams the cases. I prefer this to collecting every Case into a vector. It matches how visitCases is built, and the text is already in memory from caseText. For the defaults, the lambda just visits the one window case.

Writing CSV goes row by row, with out.check() after each row. The workbook is built in a try block. It finishes into the Output stream, and any XlsxError becomes workbookFault(out, e), as the other xlsx outputs do. The workbook needs a sheet laid out unlike the results sheets. So XlsxWorkbook gains a bare sheet, format helpers and a public check. --as-typed is wired here too, because readOptions(o) depends on it. The subcommand is registered in the constructor and dispatched in run().

Two smaller points elsewhere. A case read from a CSV should carry its encoding into the rate JSON. visitCases therefore wraps the visitor so that each table case is stamped with cases.encoding. The window's Open dialog should also offer the .xlsx and .csv filters, since opening a case file in the window accepts spreadsheets as well.

For tests, I'll make templates from boiler-loads.json in both formats, from multi-pass.json written as .XLSX, from boiler-loads.csv to xlsx, and from the defaults in both formats. Rating each template must give the same results and case names as rating its source, with the defaults matched against the default example. Every status must be ok. The encoding checks are: GB18030 for the example CSV, "UTF-8 with BOM" for a template CSV, and no encoding key for JSON. The tests must also cover the refusal to overwrite the source and the refusal of a workbook with no -o. In the window tests, the xlsx and csv examples must enter the window exactly as the JSON does.